Output from a running command is printed to the console by two separate code paths. The streaming operations use their own lock and their own "Processing..." spinner. The general message spinner writes straight to the console stream without taking that lock. When both are active, a spinner frame can land in the middle of a command's output line, and the two spinners duplicate the same frame, erase and piped-output logic. All console line output, including every spinner, should go through one serialized path. The streaming spinner should look exactly as it does now, on a terminal and when output is piped.

This header declares `outMu()`, `printOut` and `overSpinner`, and defines a `Spinner` class. On a terminal the class prints "\rProcessing... c" every 100 ms from a thread and ends with "\r\x1b[K\n". Without a terminal it prints "Processing...\n" once. `StartSpinner` elsewhere keeps its own frame loop and writes to `console::Out()` with no lock, so nothing orders it against the streaming readers. I am moving the lock, the line-level printing (plain, over a spinner, from the line start) and a configurable spinner into the console module. The streaming code then becomes one user among several. A second lock just for `StartSpinner` would still leave two mutexes and two copies of the frame code.

The configurable spinner takes a look: the frame prefix, whether each frame erases the line or only returns to its start, what to print when done, and what to print at start and at the end when piped. For the streaming case I keep a small helper here that returns that look. The frame prefix is "Processing... " and frames use "\r" without erasing. The done text is "\n", printed after the erase, which reproduces "\r\x1b[K\n". The piped start is "Processing...\n" and the piped end is empty. The new Stop returns early when the spinner was never started. That matters because the destructor calls Stop and a streaming spinner may be destroyed before Start runs.

The callers in the local client move to `console::Print`, `console::Write`, `console::PrintOver` and `console::PrintFromLineStart`. The out-of-line definitions of `outMu`, `printOut` and `overSpinner` have to go. Any other caller still needs a look. Once these includes are dropped, I need to confirm that `LineSplitter` uses nothing from chrono, thread or format.h. A test should pin down the exact bytes of the streaming spinner on a terminal and when piped. It should also check that each printed line reaches the output whole while a spinner is drawing.